A caption too long for the label is drawn at the user's chosen size, and its last lines run past the label's bottom edge where nobody can read them. When a caption does not fit, it should be drawn at the largest whole point size that lets it fit, but never below 8 points. The next caption that fits should go back to the chosen size. The label is shorter when the desktop's frame is thicker, and that case must work too.

Today the form applies the user's font size to every caption, whatever its length. The toolkit's RefreshLabel only repaints: the fake records the label in repaints, and Qt calls label_->repaint(). Nothing compares the text's height with the label's height, so a long verse is simply cut off. I want the fitting logic to live in the form's own refresh, where the fake and Qt share it. The toolkit then supplies two primitives: TextHeight, which measures a caption at a given size and width, and RepaintLabel, which paints. I could let QLabel shrink the text itself, but the fake could not reproduce that, and the fake drives the tests. The search tries whole sizes downward from the chosen size. It stops at the first size that fits, or at 8 points even if the text still overflows.

The label's height comes from the client area, so a thicker frame has to shrink the client. On Qt, ClientSize has to read contentsRect so that contents margins count. The fake subtracts an extra frame height. Look gains captionCut so transcripts can report overflow.

The test should pin down the exact boundaries. The fake's text model gives 243 pixels at 18 points, so 243 must keep 18 and 242 must drop to 17. Label heights of 200 and 150 must give 16 and 14. A label of 40 must clamp to 8, even though 8 points needs 48. After each long caption, a short one must return to 18, which shows that the chosen size is kept apart from the size the caption is drawn at.